The command-line tool has no way for a user to see custody information: who has held or handled a stored item over time. A new user-facing command for this is wanted. It should be registered in the CLI's command list like the other host commands, so users can run it.

Today makeCommands builds a vector of unique_ptr<Command> by pushing each host command in turn: ImportCommand, HistoryCommand, RestoreDeletedCommand, BackupCommand, RestoreCommand, RenewalsCommand and others. A command the user can invoke has to be in that list, so a new CustodyCommand class, which probably lives in its own header under host/ with its own implementation, is not usable until it is included and pushed here. I keep this file's change small and put the behaviour in the command class. That matches how every other command in the list is built.

I place it after RestoreDeletedCommand and before BackupCommand, next to the history and restore commands it is closest to. If the list order drives help output or dispatch, that spot keeps related commands together. I still need to check that the command name CustodyCommand reports does not clash with an existing name. A test should confirm that makeCommands returns a command with that name and that running it dispatches correctly.